When a position has a very long description, note or location (thousands of characters), the labels in the position detail panel ask for their full text width. The panel and the whole diagram window then widen to fit. Long texts should be cut inside the space the panel already has, so the window keeps its size no matter what data the database holds.

In DetallePosicion the location label LblUbicacion and the note label LblNota are word-wrapped, plain-text QLabels placed in the grid across three columns. The description label for each field has a minimum width of 120 and a sunken frame. All of them keep the default size policy, so each label's size hint reports the width of its text. A description with no spaces, or a very long one, makes that hint huge, and the grid layout passes it up to the group box and the window. Word wrap alone does not prevent this, because a QLabel's size hint still depends on its content.

I will set the horizontal size policy of these labels to Ignored and keep the vertical one as Preferred. The layout then ignores the width the text asks for, and wrapping or cutting happens within the space it hands out. The description label keeps its minimum width of 120, so it does not collapse to nothing. The status label in FrmDiagrama needs its horizontal size policy set to Ignored too, though with a fixed vertical one. A test should load texts of about 10,000 characters, pick that position, and check that the window size does not change while the text fields still hold the full value.